The command-line parser hands back a generic bag of matches. Every caller looks options up by string key ("dir", "gen", "exclude-vrel") and subcommands by name, so a misspelled key or a wrong type only shows up at run time, as a missing value. The parsed command line should instead be a typed record per subcommand, with defaults already filled in. The installers and listings should read plain fields. The `help` word forms (`help`, `help server run`, `server help`, and so on) should print exactly what the matching `--help` flag prints.

Right now `parse_command_line` yields either a `ParserExit` or a `Matches`. Consumers walk it by name: `matches.subcommand("server")->subcommand("run")`, then `get_text("java")`, `get_bool("generate-profile")`, `get_u32("gen")`, `get_path("dir")`. The installer's `select` pulls the Minecraft version, loader type and loader version out of it, and also the directory, with a `value_or` fallback to an empty path. The listings read `show-betas`, `show-snapshots` and the rest the same way. Every one of those string keys is a contract that nothing checks at compile time.

The root issue is that the parser output is untyped, so the meaning of each option is spread across its readers. I want the parser to return a `Command` variant. It holds one alternative per subcommand: client, prism, server, game-versions, loader-versions and intermediary-generations. Each alternative is a struct with named fields. The installing ones share an `InstallOptions` for the Minecraft version, loader type, loader version, gen and exclude-vrel. `ServerOptions` carries an optional `RunOptions` for the nested `run`. I could keep `Matches` and put typed accessor wrappers on top, but that still leaves string keys underneath and a second place to keep in sync. A variant also makes "which subcommand" a type question instead of a string comparison.

The other code then follows the data. `select` takes the `InstallOptions` and stops carrying `dir`, because the directory belongs to each subcommand's own options. `get_loader_type` and `get_loader_version` take the field values rather than the matches. `install_client` becomes an `install(ClientOptions, …)` that moves `options.dir` straight into the client action. `list_loader_versions` and `list_game_versions` take their option structs. `ascii_lower` now takes a `string_view`, probably so callers can lower a field without copying first. Anything else that calls into `Matches` still needs a look.

Several edge cases need to survive the move. Defaults must be present in the struct itself: the client dir is the .minecraft location, generate_profile is true, the loader type is "fabric", the loader version is "latest", gen is empty and exclude_vrel is false. Prism defaults to the current location, with zip on and copy off. Server defaults to the server location with download on. For loader-versions, betas are off, the loader type is "fabric" and gen is empty. An explicitly empty `--loader-version` or `-m` must stay an empty string, not fall back to the default. The last `-m` wins. `--gen=4294967295` must fit a `uint32_t`. Attached short values like `-m1.20.1` and `-d/srv/mc` must parse. `server -m … run` must produce an engaged `run` with `java` and `args` unset, and without `run` it must stay empty.

In the tests, selection is asserted by `command.index()`. The alternative order therefore becomes part of the contract, so I name the indices and add a `static_assert` that index 5 is `IntermediaryGenerationsOptions`. Value tests become small field readers built by a `field<Options>` template with `text` overloads, plus a `run_field` that reports when `run` is absent. An `as<Options>` helper records a failure, instead of crashing, when the wrong alternative comes back. I also add cases for loader-versions `--gen`, prism `-z`/`-c`, and `--exclude-vrel`, and I extend the defaults test to loader-versions.

Finally, the help words. `help`, `help <sub>`, aliases like `help mmc`, `<sub> help`, `server -m 1.20.1 help`, `help server run` and `server help run` should each exit 0 with empty stderr. Each should print byte-for-byte what the corresponding `--help` invocation prints, and that output should contain the usage line. `server --help run` should show the server help, not the run help. A parameterised test comparing the two exits pins all of that down.